Keyword jobs (Type 2) cannot run today. When one runs, the gather-URL step and the keyword content step are skipped, each with a red "not available in this version" message, so nothing is collected or stored. Both steps should work: the job's keywords should turn into article addresses, and each collected item should be written as a new row.

Right now the runner's NextStep calls SkipStep for both keyword stages. The ado thread has no keyword path either. StartFeeding only covers the result-set feeds for 1482 and 1485. WriteItem either updates a stored row by ID or inserts a new one, and neither fits keyword items. On the ado side I will declare WriteKeywordItem, which inserts a row from the item's fields through a separate InsertKeywordItem on the db. I will also note in the comment that StartFeeding handles 1484 differently. For that step Feed closes the result set, because it needs no rows of its own, and then builds addresses from the rule's keywords. CountLink is used to skip keys that are already known.

Reusing WriteItem with a flag seems wrong, because keyword rows are always new and go to a separate insert. The runner must add the keyword step as a member and stop its worker in the destructor, since the worker reports back through the runner. WorkersBusy must also count that worker. Tests should check that no row is fed, that known links are skipped, and that inserts happen on the keyword path.